The full-disk test harness can make a disk run out of space, but it cannot check two other ways a save goes wrong. It cannot make flushing a file to the disk fail, as a failing disk does. It also cannot tell whether a writer that replaces a file by renaming a temporary over it then flushes the folder, which is what lets the new file survive a power failure. We want the preloaded shim to simulate a failing flush on request. We also want it to report renames into the watched folder that were never made durable, so the tests can require durable replaces.

Today the shim wraps only write. The watched helper resolves an fd through /proc/self/fd and compares the target against FULLDISK_DIR by prefix. The shim spends a byte budget or a write count and then returns ENOSPC. It has no hook on fsync or rename, so a test run sees neither flushes nor renames. A writer that never fsyncs the folder after its atomic rename passes every test, and so does one that ignores a failing fsync. Both are real durability bugs that the harness cannot catch.

I add two interposers. For fsync, I check whether the fd is below the folder and fstat it. If it is a directory, the flush counts as flushing the folder and clears a counter of unsynced renames. If it is a regular file and FULLDISK_FSYNC is "fail", I set errno to EIO and return -1 without calling the real fsync. Making only file flushes fail keeps the directory flush working, and that flush is what the replace test depends on. For rename, I call the real rename first. Only if it succeeded do I resolve the destination with realpath and apply the same prefix test. For that I split the prefix comparison out of watched into a below helper that takes a path. The destination exists after a successful rename, so realpath works, and canonicalising it matches the canonical FULLDISK_DIR that the test sets.

The count has to reach the writer process, because only that process can print it. So I export a plain function, mensarix_full_disk_unsynced_renames. The writer can look it up with dlsym(RTLD_DEFAULT, ...) and find nothing when the shim is not loaded, so no link-time dependency is needed. After a clean run, the writer prints a distinct "ok, but …" line when the count is above zero. The counter is a plain int with no locking, which is probably enough for a single-threaded test writer. The prefix test is a plain strncmp, so a sibling folder that shares the prefix would also match. I accept that for a harness. The rename counter updates whether or not FULLDISK_FSYNC is set, while the flush failure applies only to files below the folder.

The tests should pin down several cases. With room on the disk and normal flushes, the atomic writers print "ok", replace the content and leave a single file in the folder. With failing flushes they report an error naming the target, keep the old content and leave no temporary behind. The run-file append under a failing flush should report error 75 and roll the block back. Writers that do not flush the folder, or that swallow the EIO, may need fixing once this is in place. That still needs a look.